When a replay reads many zstd-compressed files in turn, each file's frame is decoded one block per turn. Between one file's blocks, every other file has its turn, so the decoder tables and input go cold in the cache. Frames that fit whole in plain memory should be decoded to their end at once. Damage should still be reported at the same record position, with the same buffer-overflow error, as before.

Today decodeStep calls decodeBlock once per turn. decodeBlock runs until a block yields bytes, or until the frame or stream ends. Before each block it calls m_records.checkPending to spot a buffer's worth of bytes with no whole record. For a ring that is not mirrored, I want to keep decoding blocks right away. That changes two things. First, an exception thrown partway through must not jump ahead of the records already decoded. I plan to catch it into an exception_ptr and rethrow it only once those records are used up. Second, the frame's checksum and end must not be consumed early. So decodeBlock gets an `ahead` flag: it stops when the next input is no longer a block or block header, and it reports whether it produced bytes.

When decoding ahead, checkPending is wrong. The pending bytes are whole records, not damage. The overflow check therefore is also made in RecordBuffer::scan, and it measures from the read position. overflow also has to take the byte count as a parameter. Tests should cover junk just under, at, and over the buffer size in front of a record, and a stream with a megabyte of garbage that still gives the buffer error. init must also reset the deferred error.